The remote input library never takes the work memory a game expects it to claim. Games hand the library an allocator and a free function and expect it to draw a fixed-size block at startup and hand it back when it shuts down. Today nothing is allocated, so games that budget their heaps around that block see a different memory picture than they expect. This should match the expected behaviour, and tests should be able to check it.

Right now the host state tracks start-up, the board work area, reset counters and the channels. It has no notion of an allocator. WPADHostStart only sets started, and WPADHostReset replaces the state with makeHost(). I'll add three fields to the host struct: the alloc and free pointers and the work memory. WPADRegisterAllocator stores the pointers. WPADGetWorkMemorySize returns the header's WPAD_WORK_MEMORY_SIZE.

At start, the library allocates only if no block is held yet and an allocator exists. A second start therefore doesn't leak, and with no allocator nothing is taken. If the allocator has no room, workMemory simply stays null. Reset has to free the block before makeHost() wipes the pointers, and it can only free when both a block and a free function are present. Reset also clears the registered allocator, so a game has to register again after a reset. I'm probably fine with that, since makeHost() already clears everything else. WPADHostGetWorkMemory exposes the block so tests can check that start allocates exactly the reported size once, that reset frees that same pointer, and that an allocator returning null leaves the block null.